The binary value encoder has two faults. A symbol whose name holds a NUL byte, such as an issue made from "a^(00)b", is written as if it were fine. Because names are stored NUL-terminated, that name ends early and every later name lands on the wrong symbol. The encoder should refuse it with an invalid-argument error. Words bound to an error's context also lose that binding after a round trip, and they should keep it.

In Encoder's symbol lookup, a symbol the table has not seen yet has its name copied into `names` from symbol_name without any check. The table is read back NUL-terminated, so an embedded NUL cuts that name short and moves every following name onto the wrong index. The output is corrupt with no error raised. I'll check the name with memchr and fire Err::InvalidArg with an issue made from the symbol as the argument. Refusing beats inventing an escape, because the stored format has no length per name.

In Encoder::word, any context that global_binding accepts is written as a global word. An error has no owner record of its own, so a word such as `in e 'where` probably falls into that branch. It then comes back global instead of bound to the decoded error. When the context is neither null nor g_global_context and its owner is T_ERROR, I'll try lookup(ctx) first and keep the global form only if the error was not written earlier. The result of that lookup gets reused below. A test should round-trip an error together with a word of its context, both after it and inside its arg1, and check where.data1 matches. Another test should check that the NUL-named issue raises.